The dump shows numeric elements poorly. An FD of eight bytes, the usual case, prints its raw bytes up to the first zero instead of its number. FL or FD elements holding several values show none of them. A big float such as 1e29 or the float maximum does not fit the conversion buffer, so the line gets garbage. A big-endian element with two short values folds into a different number than its little-endian twin. Every float and double should print exactly as C's "%5.2f" would, with a full stop, in either byte order.

Today DumpLine only treats FL or FD as a number when the length is exactly 4. It folds those four bytes in the element's byte order, reinterprets them as a float, and writes it with std::to_chars into a 32-byte buffer. Any other FD length, including the normal 8, falls through to the string path, which is why a Diffusion b-value prints as raw characters. The integer VRs with a length of at most 4 go through foldBytes, which treats the whole field as one number in the element's byte order.

The float bug comes from that 32-byte buffer and the unchecked result. Fixed notation with two decimals for 1e29f or numeric_limits<float>::max() needs more than 32 characters. to_chars then reports value_too_large and returns the end of the buffer as ptr, and the code appends the whole buffer anyway. I will size the buffer from numeric_limits<double>::max_exponent10 plus room for sign, point and decimals, so even the largest double fits. I will still check ec and append nothing on failure. Infinities and NaN go through to_chars too, and it spells them the way the C library does, so "%5.2f" stays the reference, padded to five columns.

For the values themselves I want one loop: read each value of 4 bytes (FL) or 8 bytes (FD) in the element's byte order as a 64-bit number, memcpy it into a float or double, and join the values with backslashes. Bytes short of a whole value are dropped rather than guessed at. An FD of exactly 4 bytes keeps its current reading as one FL, so I choose doubles only when the width is 8 and the length is not 4.

The width needs care. GetName may replace the VR with the dictionary's, and the bytes were laid out according to the VR the element was decoded with. So I take the width from the decoded VR before the name lookup. I fall back to the looked-up VR only when the decoded one is not numeric, for example when it is unknown and only the dictionary knows the type.

The integer path has a related flaw. A big-endian US of length 4 holds two values, but foldBytes reverses all four bytes as one unit, so the result is not what the little-endian twin prints. Folding each value of its VR's width in its own byte order, then laying those values low byte first into one 32-bit number, gives the same output for both orders. I keep the "Vector!!" text for lengths over 4. I use min(width, remaining) so that an odd trailing byte still folds, and I print with std::to_string instead of snprintf into a local buffer.

Tests should pin the FD case with real bytes, for example an 8-byte 4.0 printing as " 4.00" in place of the old raw-bytes expectation. A sweep of floats and doubles should compare each one against snprintf "%5.2f" in both byte orders: 1e29, the positive and negative maxima, both infinities, NaN, denorm_min, -0.0 and ordinary values. That test has to build big-endian bytes value by value. The existing big-endian integer test should keep matching its little-endian twin.